The IP address type is defined in the mDNS discovery header. Code that needs socket addresses therefore has to depend on discovery even when it has nothing to do with mDNS. The address type should live with the general networking address code so any component can use it. Behaviour for discovery users must stay the same.

Right now IpAddress is declared in the discovery header, next to kServiceType and DiscoveredPeer. Its v4, v6 and to_string definitions sit in the discovery source file, beside DiscoveryError::message. I want a SocketAddress in net/addr.h that converts to and from sockaddr. It needs IpAddress, and it should not drag in discovery. So I'm moving the struct declaration into net/addr.h and the three definitions into addr.cc, in the yarvo::net namespace. Those definitions need arpa/inet.h, netinet/in.h and algorithm there. The discovery header then includes net/addr.h, so DiscoveredPeer keeps the same type and existing includers still compile.

The name and namespace stay yarvo::net::IpAddress, so callers don't change. SocketAddress::to_string uses ip.is_v4(), which the old struct lacked. I need to add that accessor when I move the struct. Tests should pin down the dotted-quad and RFC 5952 output of to_string. They should also pin down that a sockaddr_in and a sockaddr_in6 round-trip through from_sockaddr and to_sockaddr, including the port byte order. A non-IP family should return the error.